When a step of a peer connect throws, the connect fails. It should be logged as a shortage only when the process really ran short. Today the connect failure handler recognises a shortage from std::bad_alloc and from std::system_error carrying a shortage code. A boost::system::system_error gets no such check. The network library throws one of these when it cannot make an event descriptor, for example with EMFILE, and today that is reported as the client's own internal failure. It should be reported as BadResourceUnavailable, because operators need to tell resource exhaustion apart from a client bug. The tests should also pin down every kind of throw.

In note_connect_failure, the exception that failed a connect is rethrown and caught by type. std::bad_alloc counts as a shortage. std::system_error counts as a shortage when is_shortage(error.code()) matches one of these codes: resource_unavailable_try_again, not_enough_memory, too_many_files_open, too_many_files_open_in_system, no_buffer_space. Anything else that derives from std::exception is probably recorded as an internal failure along with its what(). The log then says either "could not get what the connect to <url> needs: ..." or "failed while it connected to <url>: ...".

The gap is boost::system::system_error. It derives from std::runtime_error, not std::system_error, so the std::system_error catch never sees it. It falls through to the generic std::exception branch. An eventfd_select_interrupter that fails with EMFILE therefore shows up as BadInternalError, when it is really running out of descriptors.

My fix is a second catch clause for boost::system::system_error and an overload of is_shortage that takes a boost::system::error_code. The overload compares against the same five conditions from boost::system::errc. One option is to convert the boost code to a std::error_code and reuse the existing function. Newer Boost supports that conversion, but it depends on the version, and a parallel overload is plainer. Catch order matters. The boost catch must come before std::exception, and since it is unrelated to std::system_error, its position relative to that clause does not matter. Because the boost code uses system_category, comparing it with errc conditions maps EMFILE to too_many_files_open.

There is one edge case. A boost system_error whose code is not a shortage must still be counted as the client's own failure, with its what() kept. Keeping `shortage = is_shortage(...)` handles that, just as it does for the std branch.

For the test, I'll make the failing step hook throw a chosen kind of exception. A thrownKind atomic picks it: 0 is std::bad_alloc, 1 is std::system_error with resource_unavailable_try_again and "no thread", 2 is boost's system_error with EMFILE from system_category and "eventfd_select_interrupter", and 3 is std::runtime_error. StepHookScope resets thrownKind to 0 in its destructor so other tests still get bad_alloc. A new test, AThrowIsAShortageOnlyWhenItSaysSo, runs each kind at "connect preparation" on the first run. It waits until no connect is pending, then checks status(). The first three kinds must give OpcUa_BadResourceUnavailable and the fourth OpcUa_BadInternalError.

The test also checks the exact log line: "OPCUA_CONNECT_FAILED | A | <status name> | the client ...", then the url, then the reason. The reason is the what() text, for example "eventfd_select_interrupter: Too many open files", which depends on the standard library's message for the code. After each case it retires the connection and waits for the connects to finish. The test file has to include the boost system_error header, along with cerrno, stdexcept and system_error.